The software rasterizer is meant to match llvmpipe pixel for pixel, but it fails on some inputs. A vertex whose clip coordinates are infinite or NaN passes through clipping and produces a nonsensical polygon; Mesa drops such a triangle instead. The emulated fused multiply-add can round differently from a real one when the result is a subnormal float. The four-pixels-at-a-time fill can overflow its 32-bit sums when two small triangles together span a wide box. The row walk also moves a pointer to before the start of the pixel buffer. All of these should match the reference rasterizer and be well defined.

Today `clip` takes each corner's distance to a side from `inside`, which forms w minus or plus one of x, y and z. If that coordinate or w is infinite, their sum or difference is infinite or NaN, so the distance becomes NaN or infinite. All comparisons against `distanceBefore >= 0` then go quietly wrong, and the cut points are interpolated from garbage. Mesa's clipper can't place such a corner either, and the result I want to match is that the triangle disappears. So inside the per-corner loop in `clip` I'll check `std::isfinite(distance)` and return 0 if it fails. I'll also reword the comments on `inside` and `FARTHEST`: the claim that zeros add nothing holds only for finite corners, and a corner far out or not finite belongs to a triangle that the clipper cuts down or drops, which is why `snap` never turns it into an integer that could overflow. The comment "Each side adds at most one corner" isn't needed for this and I'll drop it.

`fused` emulates fmaf by computing in double, where the product is exact, and rounding the sum once to float. The one known failure is a double that sits exactly halfway between two floats without being the exact sum, which the bit test `(bits & 0x1fffffff) == 0x10000000` catches. That reasoning assumes the float result has full precision. Below `numeric_limits<GLfloat>::min()` the float is subnormal and has fewer bits, so the halfway point is no longer at bit 28 and double rounding can go the wrong way without the test noticing. The cheapest fix is to send any sum with magnitude below that minimum to `std::fma` as well. Those values are rare, so taking the slow path costs almost nothing. A test should use operands whose exact result is subnormal and close to a tie, and compare the result with `std::fma`.

In `fill`, the vector path `fillFour` uses 32-bit lanes, and `SMALL` is chosen so that one small triangle's sums fit. The check is only that both `one` and `other` are Small. The box being filled is x0..x1, y0..y1, and two small triangles that lie far apart can give a box much wider than 64 pixels. The sums then overflow in 32 bits. I'll add a requirement that `x1 - x0` and `y1 - y0` are each less than `SMALL / SUBPIXELS` and fall back to the 64-bit loop otherwise. The comment on `SMALL` should then refer to a box of at most 64 pixels.

Both row loops currently do `row -= width` in the increment. After the last row, when y1 is `p.Height - 1`, that moves the pointer to before the first element of `Pixels`, which is undefined behaviour even if it is never dereferenced. I'll compute the row pointer in each pass from a fixed start, `first - y * width` in `fillFour` and `first - (y - y0) * width` in the scalar loop. I'll add a note that the picture's rows are stored bottom first, since that is why the offset is subtracted.

In `snap` I'll write the half-pixel offset as llvmpipe applies it, `(x - 0.5F) * SUBPIXELS` rounded, instead of rounding x * 256 and subtracting 128. Within `FARTHEST` I expect the two forms probably give the same integers, because the subtraction and the scaling by 256 look exact there. Still, I'd rather the arithmetic follow the reference's order than depend on that argument. A test near pixel-centre ties is worth adding.

Tests should cover: a triangle with an infinite or NaN clip coordinate draws nothing; two Small triangles more than 64 pixels apart fill correctly; the subnormal fma case; and a fill of the bottom row under a sanitizer. Whatever calls `clip` and `fill` probably needs a look to confirm that dropping a triangle there is handled.